Saving a label to a server from the network tab of the open/save dialog silently overwrites any label the server already has under that name. The file tab asks before replacing an existing file, and the network tab should ask the same way. It should ask whether the name comes from the list or is typed, and also when another user saved that name after the list was loaded. Answering "No" must keep the dialog open and leave the stored label as it was.

Right now network_ok only checks that a server and a name are present, then writes server and name into stock_.res and accepts. Nothing checks whether the server already holds that label, so a save replaces it without a word. I'll add a guard that runs only when saving (when !stock_.res->open). It first scans the rows of labels_ for the name, and a match there is known to exist. If the name isn't in the list, I won't trust the list, because it may be stale. I'll fetch afresh: get credentials via srv__get_credentials_for, call ino__list_labels, and disable the dialog while that runs. After that I re-enable it and call activateWindow. If the fetch fails, the server has already said so in its own box, so I return false and the dialog stays open rather than saving blind. If the name exists, I ask a yes/no warning through message_box_service, with the text from a new message formatted with the name and the server. Only "yes" lets the save proceed.

This needs the new message string in the messages header, the misc.h include for msc__format, and the declaration in the dialog's header. The test should cover three paths. A double-clicked row answered "no" leaves the dialog visible. A typed existing name answered "no" does the same. A name another client stored after the list was shown is still caught at OK. In all three cases the stored descriptions must stay unchanged. A fourth case, answering "yes", must replace the label.